Path-like INI values must be read exactly as stored. CConfigImpl's string reader expands a backslash followed by 'n' into a line break, so a folder such as C:\new becomes "C:" plus a line "ew". Scan profiles, scanner-button assignments and driver roots should all read paths raw, through one shared reader.

Today CScanProfile::readKeys avoids CConfigImpl::getString for its text keys because that reader expands backslash-n into a line break. Instead its readText lambda calls platform::getPrivateProfileString itself. It allocates units + 1, passes the file path from iniFile.path(), trims at the first null, and falls back to text::cut(def, units) when there is no file. That works, but the same raw read is needed elsewhere: the driver root INI calls the platform function directly, and the button list still goes through getString, which mangles button paths.

So I am adding a getRawString method on CConfigImpl that does exactly what the lambda does, and readText calls it. The empty-file fallback to text::cut stays in readText, because getRawString returns an empty string when it has no INI path, not the default. I also need the button code and the driver root to use getRawString. A test should check that a folder value containing backslash-n comes back unchanged, that values are cut at maxUnits, and that a missing key yields the default.